The fast trimEverywhere computation disagrees with the real filter whenever the last frame before a block boundary either fills the holdoff or ends the trim. In that case it marks one_period as raised at the block's end, but the filter does not. Frames are then kept or dropped differently than the filter would. The two must match exactly.

Today, when p reaches blockEnd while copying is true, trimEverywhere always sets onePeriod. That misses a path in the filter. When the frame just handled either fills the holdoff (the loud branch that sets onePeriod false) or ends the trim (the non-copying branch that sets copying and advances p), the filter leaves the block through a goto that skips one_period++. My model therefore raises onePeriod when the filter does not. That lets a later holdoff flush "find" a period it shouldn't, which changes which frames come through.

I'll add a local flag, leftCopy, that is cleared on each pass and set in those two branches only. The block-end increment then runs only when the flag is clear. A broader reset would also cancel the increment on ordinary copy steps, so I don't want that. Keeping the flag per step and scoped to these exits reproduces the goto exactly. The reference replay in the tests needs the same change, so both models agree: clear the flag per frame, set it on both exits, guard the per-block increment. A test should use small blocks and place the holdoff fill and the trim start on the last frame of a block. It should then check that the next flush drops the frames it would have kept before.